When a transaction log is replayed or rewound, finding the newest "specify" or "reset" of a token's variable can wander past where that token was created. A path that is given again after a deletion names a different token, so an older specification can be wrongly taken for the current token. The search should stop at the creation of the variable's token.

Right now the SPECIFY kind in the rewind index keys only "specify" and "reset" elements, by their variable reference. A "goal" or "fact" that creates a token at a path is not a candidate for that search. The STATE kind already treats such a creation as the end of a token's state history. It keys it with tokenKey on the path from the first child's "path" attribute, once plainPath accepts that path. Because SPECIFY has no such stop, newestSpecification in the transaction player can walk back past the token's creation. It can then match a "specify" that named the same path when that path belonged to an earlier, deleted token.

I plan to pull the creation check into a static RewindIndex::createdPath. It returns the plain path that a non-relation "goal" or "fact" gives its token, or null otherwise. STATE will use it in place of its inline code. SPECIFY will use it first, so that any creation that gives a path is keyed by tokenKey of that path. Since SPECIFY indexes creations now, newestSpecification also has to change. When the variable's parent converts to a token, it adds that token's key to the sought keys. It treats a creation as a stop only when madeTheToken confirms the creation made that token. If the stop is a creation, it returns null rather than the creation element. A variable whose parent is not a token gets no extra key, but a creation element still fails its match, and that case probably needs a check. Tests should cover a path that is deleted and created again, with a "specify" before the deletion, and confirm that no specification is found for the new token.